Two of our GUI screenshot tests, the dialog screenshots and the main-window-on-X test, each carry their own copy of the code that re-runs a disabled test of the same test program in a child process under xvfb-run and reports the child's result. The copies are identical except for the test name and the timeout, so any fix to how we launch or judge the X server run has to be made twice and can drift. I want that logic kept in one place that both tests share, behaving exactly as it does now.

Today TEST(DialogScreenshots, RenderedOnAnXServer) looks up xvfb-run with QStandardPaths::findExecutable and skips when it is missing. Otherwise it starts a QProcess with QT_QPA_PLATFORM set to xcb and merged channels. The child runs xvfb-run -a with a 1024x768x24 screen and re-launches this binary with a gtest filter for DISABLED_MessageDialogAndAboutBoxInTwoSkins plus --gtest_also_run_disabled_tests. The parent then waits up to 120000 ms and expects a normal exit with code 0, printing the merged output on failure. MainWindowOnX.ConvertsAndIsPhotographed repeats the same body, differing only in its filter and a 240000 ms wait.

I am moving this into a header-only inline function, testsupport::RunOnXServer, in tests/support/XServerRun.h. It takes the disabled test's full name and the timeout, and builds the filter as "--gtest_filter=" plus that name. A header keeps the change small and probably needs no build-file edits, though that is worth a check. The timeout has to be a parameter, because the two callers wait for different lengths of time.

One thing needs care. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test body. Skips and fatal failures are still recorded on the current test, and because the call is the last statement in each test, nothing runs afterwards, so behaviour stays the same. Each caller no longer needs QProcess or QStandardPaths, so those includes go and the new header comes in. Nothing new needs testing. Both tests should still skip without xvfb-run and pass or fail exactly as before.